In the script host's call dispatcher, the parameter describing the bound C++ function is named `spec`, a name also used elsewhere for unrelated things such as a `timespec`. The dispatcher should read clearly as working on one registered function entry, with no change in behaviour.

`CallFunction` receives a `const CFunctionSpec&` called `spec`. It checks `IsOwnContext`, then `spec.talkOnly` against `run.context->target`, then runs `spec.body(call)` inside a try block. On a `CVARDException` it consults `spec.passesFailures` before storing `std::current_exception()` in `run.pending` and calling `Abort`. The code is correct. The problem is only the name: the same word stands for a function table record here and for a raw `timespec` in the clock code, so a reader searching for `spec` lands on unrelated things.

I am renaming the parameter to describe what it is, a registered function entry. The name should differ from the type name `CFunctionSpec` instead of just shortening it. I am making the matching rename in the clock helper at the same time. A rename could shadow an outer name, but nothing in this function uses one that would be shadowed. Every use of the parameter must be updated together: `talkOnly`, `body` and `passesFailures`. A test should confirm that behaviour is unchanged, including the talk-only rejection, argument errors, and failure pass-through to `run.pending`.